When a backup goes to a name where an earlier SQLite copy already lies, that file is judged and then replaced, but nothing stops another program from writing it in between. A program using the file through SQLite can change it while we read it, or while we overwrite it. We want the earlier file read only while SQLite's own shared lock is held, and replaced only while an exclusive lock is held, the way SQLite connections take them. If another program is writing the file, the backup should stop and leave the file as it is.

Right now the only SQLite-style lock lives inside the file-look code, as a private read lock. It locks the pending byte at 0x40000000, then, in a second call, the 510 readers' bytes past the reserved byte. It has no exclusive form, so the copy-target code cannot hold a writer's lock while it overwrites the earlier copy. It also needs two separate lock calls, and its destructor unlocks both ranges whether or not they were ever taken. I want one lock type in the lock helpers, beside lockBytes and bytesFree, that takes a shared (F_RDLCK) or exclusive (F_WRLCK) lock on the file's open file description. The copy-target code can then read under the shared lock and write under the exclusive one.

The lock should cover pending, reserved and readers' bytes as one 512-byte range (2 + 510) from the pending byte, taken in a single lockBytes call. Then a failure leaves nothing half held. It is released only when it was held. A shared lock on the reserved byte is stricter than a plain SQLite reader, but it keeps a SQLite writer from reserving the file while we read, which is what we want. The exclusive form needs the file open for writing, and the header has to say so. The file-look UnderLock branch goes, because the caller now takes the lock itself.

The copy target will probably write and sync through a raw descriptor that is not a Descriptor object. So writeAll and syncToDisk should take a plain int, and copyInto should pass to.get(). Every other caller of those two still needs a look. Tests should pin down four cases. A shared lock fails while another description holds a write lock in that range. An exclusive lock fails while another holds a read lock there. Both are released when the object goes away. A judge of a file being written raises the being-written error and leaves the file untouched.